The Interface window has no MIDI page. The show's MIDI section is only carried through open and save as raw lines, and nothing in the program reads or uses it. We want a working MIDI page docked in its own tab alongside the Server and connected-computers pages. It should show the loaded mappings, let the user recall a mapped scene, and keep the mappings with the show.

Right now the DockTargets table already lists "TFrmMIDI" under "tabMIDI", but its flag is false, and CreateInterfacePages only builds the Server and connected-computers pages when they are missing. So no MIDI page ever appears, and the MIDI section just rides along in ShowSections. The module now owns a TMidiMapping reached through ModuleInterface->Midi(), and that mapping loads and saves the MIDI section itself. That lets me build the page the same way as the Server page. I guard on FrmMIDI so a second call adds nothing, then DockInto a new TFrmMIDI over Midi(), placed in FindOrAddTab with TargetName("TFrmMIDI") and the caption "MIDI". I also set the table flag to true, the same as the other pages built here. I'm reusing FindOrAddTab rather than always appending, so a tab that already exists in a layout is used where it stands.

I also need the form's header included. Tests should pin down a few things. The tab list gains "MIDI/tabMIDI" and FrmMIDI's parent is named tabMIDI. Calling again keeps the count at 4. An existing tab is reused. On a machine without a sequencer, the page's status label says so and it cannot be switched active. The grid follows the loaded mappings and keeps one empty row after them. Pressing the button on that empty row recalls nothing.